The test helpers that split a command line into words and that normalise command output on Windows are longer than they need to be, which makes them harder to review than the logic warrants. I want them made shorter and easier to read, with exactly the same results: the same word splitting, quoting and escape rules, and the same line-end handling.

Right now shell_words walks the line with five branches: text inside a quote, an opening quote, a backslash escape, whitespace, and ordinary characters. Several branches repeat the same in_word = true. I can fold this down. Inside a quote, I append anything that is not the closing quote and clear quote when it matches. Outside a quote, I test whitespace first, then set in_word in the init-statement of the quote test, because every remaining path starts or continues a word. The escape test only matters when c is a backslash, so it cannot clash with whitespace. That means it can move into the final branch as a flag that chooses between line[++i] and c. The escape set stays the same four characters: quote, double quote, backslash and space.

The Windows branch in run_command currently rebuilds the whole output into a new string and drops a '\r' only when a '\n' follows it. Erasing one character at each "\r\n" found in place gives the same result. After the erase, the search resumes at the '\n', so a lone '\r', or the first '\r' of "\r\r\n", is kept, just as before. Tests should pin down empty quotes producing an empty word, quotes joined to plain text, a trailing backslash kept literally, an escaped space, and "\r\r\n" and a bare '\r' on Windows.